The program currently opens an empty "Flinchmeter" window and only waits for it to close. It should become the actual reaction timer: a window with a readout, a delay setting and a start button, where each press runs a timed trial. Closing the window mid-trial must not crash, and everything must be released on every exit path.

Today WinMain initialises the module handle, the heaps and the window library. It opens window 0 at a fixed size with a style value, then loops on wait_event until EVENT_CLOSE_WINDOW, closes all windows and destroys the general heap. There is nothing to interact with. The game needs fonts, controls, a status bar and worker threads, so the start-up sequence grows. I am moving it into start_runtime, with a matching release_runtime that releases threads, closes windows and frees fonts. I am also moving the window building and the event handling out of WinMain, which keeps it short and keeps start-up and release readable as pairs.

The readout font is loaded before build_main_window, probably so the readout control can use it. If load_font fails it returns 0, and I need to check what the window does with a null font. When the window cannot be built, release_runtime still has to run before ExitProcess(1), because fonts and the other libraries are already up. The subtle case is a trial thread still running when the user closes the window. It could touch controls while close_all_windows is tearing them down. So trial_gate_close comes after the loop and before release_runtime, and every UI access in the trial goes through the gate. general_heap_destroy stays last. Tests should cover closing during the delay and during timing, a failed window build, and the spin text and value staying in step.